A string push followed directly by a string operator (concatenation or a comparison) makes the interpreter put the text on the stack as its own block, only for the operator to pull it straight back off. The pair should run as one step that reads the text from the code, with exactly the same stack, results and reports as running the two separately.

Today superinstructions_mark fuses only integer pairs. A push.i or load.i followed by a compound set becomes ASSIGN_K or ASSIGN_V. A push.s followed by a string operator still dispatches twice and builds a block for the right operand. I mean to fuse that pair into a new slot whose handler applies the row's operator (add or a comparison) to the cell below and to the bytes stored in the code. It reads the length as the pushed block would hold it, so a text with an embedded \0 compares up to the first zero but concatenates in full. When no cell lies below, the handler falls back to the plain push. A nop between the two instructions keeps them from fusing, and that gives the stored path to compare against.

The test in decoded_against_stored should cover every string operator, with texts that have an embedded zero, that are empty, that differ only in case, or that are longer than the left text. The left operand should be a string, an int, or missing. Each case runs with and without the separating nop.